The manager window changes size when the user switches between list kinds (persons, places, groups, countries). The person editor does the same when the user switches tabs. Windows should keep the size they open with, so the layout doesn't jump around while someone is working.

The main manager window opens at a fixed 1100 by 640. The person-only widgets (the details, add-group, remove-group and internet buttons, and the summary panel) appear only for the person list. When they appear, the minimum width probably grows past 1100 and the window widens. It may then stay wide or shrink back, depending on the layout. The item editor has the same problem: a person opens at 640 wide, but the event panel and place selector show up on some tabs and push the size hint out. My fix is to size each window once, at construction, for its widest state. I temporarily show the person-only widgets, reading the summary panel's visibility from whether details is checked, take the maximum of the fixed width and sizeHint().width(), restore each widget's hidden state, and then resize. In the editor I do this only for persons, and only when both panels exist.

I prefer this to fixing a minimum size or a size constraint, which would change how users can resize the window. The test in this file shows the manager and cycles through Person, Place, PersonGroup, Country and back to Person. After each switch it checks that the window size still equals the initial size. A matching test in the editor cycles every tab twice.